Scenarios name the product's fixed locations in macOS form, such as /Library/Keychains/System.keychain or /usr/local/bin/… helpers. On other platforms these files live elsewhere in the sandbox. Today nothing outside the runner can tell where a given macOS path ended up, so a scenario author or a checking script cannot find or compare the real files. The scenario tool should be able to print, on request, each fixed macOS path with the place it lies in a sandbox on this platform, relative to the sandbox folder.

Right now the runner binary takes a scenario JSON and an optional `--sandbox DIR`, and any other argument form prints usage and exits with 1. Sandbox::resolve maps "~/" paths to the sandbox home and sends everything else through paths.underRoot. That assumes the platform layout matches macOS. It does not: paths.systemKeychain, the schedule helper and similar files are placed by Paths::make, and on Linux they probably differ. So I am giving Sandbox an ordered table of fixed macOS paths paired with their Paths fields. resolve checks that table first, either as an exact match or as a prefix followed by a slash. I sort it longest key first so a deeper entry wins over a shorter one that also matches.

To expose this mapping I am adding a `--paths` mode to the runner. I take it only when it is the sole argument, so it cannot collide with the scenario and sandbox parsing. I build a throwaway sandbox in a QTemporaryDir, because the mapping depends only on the layout Paths::make produces and not on any scenario contents. Then I print Sandbox::fixedPathMap as indented JSON, with each value relative to the sandbox dir. The indented form puts one key per line, which keeps it easy to grep. The usage message gains the second form, and I rewrap a long stderr line.

Sandbox::create must now make the schedule helper's parent directory rather than a hard-coded usr/local/bin. Tests that assumed macOS-shaped launcher and keychain locations need updating too. A test should check that every key in `--paths` round-trips: resolve applied to a key gives the sandbox dir joined with that key's value. It should also check that a subpath under a fixed directory resolves beneath it.